The server's socket-level test suite has grown slow and repeats checks that belong elsewhere. Trim the tests whose rules are better pinned by cheaper checks, such as the Refusal test on byte-for-byte name comparison, so the suite stays quick without losing coverage.

RingerNamesAreComparedByteForByte starts the server and puts "Ann" into St Mary as conductor. It then lets "ann" and "Ann " in under other names, and checks that a fresh client asking for "Ann" gets a notice. That takes four real connections and a full greeting round to assert one property of name comparison. The same pass is dropping similar end-to-end cases in the lifecycle, flood, joining, balancing and doors tests. The balancing header now says the server's fuzz target checks on every input that nothing outside a tower is held.

Before removing this one, I still need to confirm that exact-byte name matching is covered somewhere cheaper, probably a unit test of the tower's name set or the fuzz target. I shouldn't assume it. The remaining Refusal test, with its eight separate notices, still exercises the refusal path over sockets, so only this single rule moves out of the socket suite.